Each job given to the worker thread, such as a build's compile step, runs on a fresh OS thread that is created and then joined. Every job therefore starts with a new thread and probably new per-thread heap state, so memory freed across threads is handled less predictably from one build to the next. Jobs should run on one long-lived thread. Join must still return only after the job and everything it captured are gone, and destroying the worker must end that thread cleanly.

Right now `Start` calls `Join`, clears `m_finished` and spawns a new `std::thread` whose lambda runs the work, sets `m_finished` and wakes the GUI servers. `Join` serves GUI sends until `m_finished` is set and then joins the thread, which also destroys the lambda and what it captured. I want one thread that `Start` creates only if it is not yet joinable. It waits on a condition variable for either a new `m_work` or `m_stop`. The build code is being reworked around which thread's heap frees what, so probably keeping the same thread across builds keeps the same heap behind it. `Join` no longer joins, so the worker must drop the work object itself before setting `m_finished`. Otherwise captured objects could outlive the owner's wait.

The header needs a mutex, a condition variable, a stop flag and the stored work. `m_finished` probably has to start true so that `Join` returns at once before the first `Start`; I will check that. The destructor waits for any running job, sets `m_stop` under the lock, notifies and joins. The loop returns only when it wakes with no work pending, so a job queued just before stopping still runs. Tests should show that consecutive `Start` calls reuse the same thread id and that captures are destroyed before `Join` returns. They should also cover destroying a worker that never started and one that is idle.